Frames are served as whatever picture the decoder hands back next, so nothing ties a decoded picture to the coded frame it belongs to in the index. When decode order or dropped pictures drift, the clip can serve the wrong picture for a frame number. Served pictures should match the index entry for each coded frame.

Today TakePicture calls PullPicture, bails to RaiseWorkerFailure on a null surface, copies into outPicture when show is set, and then calls HandBackPicture. No position is kept, so the clip has no idea which coded frame it just consumed. I want the clip header to own a std::unique_ptr<PictureSupply>, created in Construct from source and vi.width and vi.height once the scratch pictures exist, and released first in ReleaseResources, ahead of ReleaseIndexData. A unique_ptr keeps the header light (only memory and the supply header are included) and lets ReleaseResources tear it down in a fixed order. Doing pull, copy and hand-back in one call keeps the surface inside one owner.

ServeBySeek has to tell the supply where a run starts. That is LaterField(entry) minus the skip count plus one. RaiseWorkerFailure must Drop it next to resetting lastFrame. Tests should check the right picture after a seek with framesToSkip at zero and above, and a clean restart after a worker failure.